The cutting engine sources and the engine-input files don't follow one consistent layout. Some functions put the opening brace on its own line and others on the same line. Short line wrapping splits simple expressions across several lines. Own-project headers are mixed in among the standard ones. Trailing comments in the record structs are aligned by hand. This makes reviews noisy and invites churn whenever someone reformats a line they touch. I want these files to share a single, tool-enforceable style, with no change to behaviour, so that future changes show only real edits.

Right now the Solution methods (addPlate, yieldPercent, largestOffcut, offcutMeasure, check, cutCount) all open their bodies with the brace on a separate line, while one-liners like complete() keep it inline. The conditional in yieldPercent, the reusable test on offcuts in check, and the GuillotineCuts call in cutCount are wrapped early and aligned by hand. The include block puts cutting/CutPlan.h in its own group straight after the file's own header. The same patterns appear in the engine-input parsing code (Columns, ParseLineA, ParseLineB), in the builder code (BuildInstance, PlanFromSolution, SamePlate), and in the hand-aligned comment columns of EnginePlateRecord and EnginePieceRecord.

The cause is simply that nothing enforces a style, so each file drifted. Fixing it by hand file by file would drift again. Instead I reformat everything with one formatter configuration. That means attached braces, a wider column limit so that expressions like the yieldPercent ternary fit on one line, and include ordering where the file's own header stays first, then system headers, then project headers. For the trailing comments in the record structs, I let the formatter's own alignment rule decide rather than keeping manual columns. For the nested ternary that maps orientation to FirstCut, I accept the formatter's layout even though it looks slightly odd, because fighting it with pragmas defeats the point.

The change must not alter semantics. The one place I touch more than whitespace is in PlanFromSolution. There the loop over input.plates names its variable r, which shadows the outer const auto r holding the std::to_chars result. Once the code is consistently formatted and compiled with shadowing warnings, that stands out. Renaming the loop variable to record leaves behaviour identical and removes the ambiguity. Any other renames or logic edits stay out of this change, so review is just a quick check that everything else is formatting.

Include reordering is the main risk beyond whitespace. With the own header still first in each file, self-containment of Solution.h and EngineInput.h is still checked. Moving CutPlan.h after algorithm could hide a missing include inside CutPlan.h, and the same goes for TextFile.h, which now sorts after the common headers. Both probably deserve a quick look to confirm they include what they use. The other sources in these directories probably need the same treatment so the style is uniform, and the configuration should live at the project root so editors and CI pick it up.

For verification, the project must build cleanly with warnings enabled, and the existing tests should pass unchanged. A useful guard is to run the formatter in check mode over these files and expect no diffs. I'd also pin down that PlanFromSolution still fills each pattern's thickness from the record whose position matches the plate. Finally, the Yield header should still come out with two fixed decimals, since the to_chars call's r is the name that loop used to shadow.